When a folder holds adjoining raster tiles, each tile's contours and slope are made from that tile alone, so the results break or go wrong at tile edges. With the seamless setting on, each tile should be worked with its neighbours in view. When a tile still has to be made alone, the user should be told why, once.

Right now prepareContours passes pRasterDs.open() straight into stageContourShapefile. prepareSlope does the same, handing dataset.open() to slopeRows. So every tile only ever sees its own cells, and contour lines and slope values along tile borders come out without their neighbours. I want one shared framing object built per run from the workspace's rasters when settings.seamless is on, and left empty otherwise. Each prepare call then asks it for the raster to read. The parameter defaults to an empty framing, so other callers probably keep today's per-tile behaviour. Framing could fail for a tile, for example if its neighbours don't line up. In that case it falls back to the tile alone and returns a note. ContourWork and SlopeWork each carry that note.

The notes are shown on the run's thread in putInPlace. They are deduplicated, because a grid's slope item and its contour item may both report the same reason. Tests should check that edge contours join across tiles when seamless is on, that the output is unchanged when it is off, and that a fallback message appears once.